The main-menu test fixture uses "Jane" as the pilot's first name in both the player setup and the pilot file. The name could read as a nod to a real publisher, so the test data should use a neutral placeholder. Behaviour must stay exactly the same.

The fixture sets the player to Doe/Jane with callsign Ace and service Navy. It registers a single roster entry, Pilot001 with filename Ace, and places a matching Pilots\Ace.plt built by PilotFile("Doe", "Jane"). The point of the setup is that this one pilot's file exists, so the upkeep changes nothing and creates no one. The player name and the file contents probably have to agree for that to hold, so I am changing both to "Alex" together rather than touching only one. I am keeping "Doe", "Ace" and "Navy", because they carry no such association and the roster keys rely on "Ace".

The tests in this file may compare against "Jane" in journal output or in pilot fields. I still need to search the file and update any such expectation, or those tests will fail for no real reason. The neighbouring menu test is dropping "Falcon" for "Swift" in the same way. No new test is needed. The existing fixture, including ASSERT_EQ(UnbindShell("MAIN"), 1), should pass unchanged, and that shows the rename changes no behaviour.